SqlRunner takes the whole Session, so it can reach every part of it and cannot be built or tested without one. It should depend only on what running a statement needs: feedback, clock and settings, the DM session, and facts about the current library.

Today SqlRunner holds a Session reference. It reaches the DM session through m_session.dm, feedback, clock and settings through m_session.services, and the library name, schema owner and engine name through m_session.connection. That last path makes the runner depend on LibraryConnection, while LibraryConnection now takes a SqlRunner by reference. The two are tied into a loop, and both can only be built from a full Session. LibraryConnection is moving its per-library state into a CurrentLibrary that it writes at every switch. So the runner can read lib, schemaOwner and databaseEngineName straight from a const CurrentLibrary and stop calling the connection.

I'll give SqlRunner a constructor taking const SessionServices&, DmSession& and const CurrentLibrary&, all borrowed. In the header I replace the Session forward declaration with declarations of these three. Passing the connection itself would keep the loop, which is why I'm not doing that. Session has to build these pieces and hand them over, and that still needs a look.

There is one ordering risk. CurrentLibrary is read live, so if a log line follows a switch it must show the new owner and engine. A test should build a runner with a fake DmSession and a hand-filled CurrentLibrary. It should check that the owner is substituted into the statement and that the "Executing … SQL Instruction on …" log line uses the current engine and library name.